The barcode encoder sources use two-space indentation. Short helpers are also written on one line, body and all. The rest of the project is expected to indent by four spaces and to give each function body its own lines. This mixed style makes the encoders harder to read and review, and it leaves noise in every later change that touches them. The Code 39 encoder should be brought in line with the four-space style, as the neighbouring encoders are. No change to behaviour is wanted: the same modules, check characters and return values must come out for every input.

The Code 39 encoder works like this. MakeCharacters fills a 44-entry table from kPatterns plus the start/stop pattern, each with its narrow inter-character gap. PutCharacter appends one of those entries. EncodeCode39 upper-cases each character, looks it up in kAlphabet and rejects anything not found. It sums the indices and, when check is non-zero, adds the character at sum % 43 as the check character. It brackets the data with the start/stop character and reports failure if the module buffer overflowed. EncodeCode39FullAscii expands the text with kShifts and delegates. All of that is correct. The only problem is that the bodies sit at two spaces, and PutCharacter is a one-liner, while the target style is four spaces with bodies on their own lines.

I am doing this as a whole-file re-indent rather than touching only the lines I happen to edit. Partial reformatting would leave the file in two styles. The Code 93, EAN/UPC and dispatch sources are getting the same treatment at the same time, so the whole set of encoders ends up in one style. The one-line PutCharacter gets expanded so that no function body shares a line with its signature, matching how IsDigits and Put are handled elsewhere. I leave the one-line for loop in MakeCharacters as is. It is a statement, not a function body, and splitting it would only add churn.

The risk in a pure formatting pass is a stray token change, so I have to check that every statement survives verbatim. That covers the literals 43, 44 and 9, the kNarrowUnits argument, the kAlphabet.find lookup and its npos check, the static_casts and the early return false. It also covers the order of c.checkCharacter and the text append. Nothing in the namespace closings or the kShifts initializer should move.

No new test is needed for the logic. The existing encoder tests should still pass unchanged, and that is the real proof. If coverage is thin, a test should pin the full module output for a known string with and without a check character. It should also confirm that a character outside the alphabet still makes EncodeCode39 return false and that full-ASCII input still expands through the shift characters. A golden comparison of module bits before and after would show the reformat changed nothing.